When printing fails, the message names the PDF file or printer raw. A name with a line end, tab or right-to-left override can break the message or make it read as a different name. Show the name the way other file messages now do: whole, with its hidden characters made visible.

PrintTarget returns the PDF output file name, with native separators, when the printer writes PDF. Otherwise it returns the printer's name. In both cases it is the raw string from toStdString, and the caller probably puts it into a failure message. So control characters, a newline or a bidi override in the file name reach the message as they are. The other file messages (save, open, the PDF name check in the print dialog) are moving to NameForMessage from files/regular_file.h. Its escapes are the same as QuotedForMessage's, except the double quote is left alone, a tab is shown as \x09, and the name is neither quoted nor cut. I'll route the target through it so all these messages read alike.

QuotedForMessage would be the wrong choice here. It cuts the name at 40 bytes and adds quotes, and a path has to be shown whole. A printer name goes through the same escaping, which costs nothing when it is plain. The null-printer case still returns an empty string. I need the include. A test should check that a PDF target containing a newline or a U+202E comes back escaped, and that a plain path comes back unchanged.